The CAD interface's length-unit getter and setter are not tied to the current drawing, so one drawing's chosen unit can be misreported or leak into another. Reading and writing the unit through the interface should use the current drawing's own setting. A drawing with no unit chosen should answer "none" (CaeUnitNone).

AcCadInterface does not override SetLengthUnit or GetLengthUnit today, so calls through CadInterface fall back to whatever the base provides, which is probably not per drawing. Each drawing already keeps its unit in its analysis control: CaepAnlControl has SetLengthUnit and LengthUnit. The control already refuses values outside the five drawing units, as the existing refusal test shows. So I delegate to it and do not repeat the range check in the interface. I take AnlControl::GetCurrent() and dynamic_cast it to CaepAnlControl, which needs db/dbControl.h. Set does nothing for a null pointer or a missing control. Get answers CaeUnitNone when there is no control.

The test should check several things. A fresh drawing answers none. A refused value (5) and a null pointer leave it unchanged. Setting inch shows up through the interface, in the control and as the native length unit. A new document answers none again, with the native unit back at metre.